The incremental log reader can hand on bytes that no longer match the log. If a taken byte is rewritten while a check is part way through, and the rewrite lands in a piece the check has already passed, the final check once the log settles only reads the pieces still left. The rewrite is never found. Separately, a log whose run has ended is still checked only after the pause, so a reader can get stale content in the meantime. Reads of finished logs should reflect any change before they answer. A settled log should always match what the reader holds.

Today `check` starts a check only when none is under way. Otherwise it resumes from `next_piece_`. When `read_on` sees the file change mid-check, it sets `unverified_`. But the later whole check (`!changed`, the log as the last read left it) still only covers the pieces from `next_piece_` to the end. A piece that was passed and then rewritten stays trusted. So when `check` is called whole while `unverified_` is set, I restart it from piece 0 with a fresh end. A single-piece step can keep resuming, because the whole check that follows will catch the change. Restarting on every change during incremental checking would mean a log that keeps growing never finishes a check.

For finished runs I add a writer state to `read_on`, with `Writing` as the default so current callers keep their behaviour. With `Done`, a read that finds the stamp changed, or a check still owed, enters the check at once instead of waiting for `pause_ms_`, and checks whole. Because `unverified_` gets set on a change during a check, this goes through the restart-from-zero path above. A done log that is untouched costs only the stamp comparison.

Callers need to pass the state. The followed call table should default to done, and whoever knows the run is running should pass writing. This probably means a `growing()` signal from the event log, or the derived run status. A randomized test should interleave appends and single-byte in-place rewrites with mtime bumps. It should assert that after every settled read the reader holds the file's bytes, and, for `Done`, after every read.